The text-map legend that maps characters to cell codes is a separate hand-kept table in the level text code. It has to be kept in step with levels/LEGEND.md, and only a comment asks for that. Tile pictures and the checker's idea of each code are kept in their own lists as well. When a code is added or changed in one place, the others drift. The legend should come from the same single description of cells that the rest of the world code uses. The markdown legend should also be reproducible from it, so a test can catch a stale LEGEND.md.

Right now LegendCharOf and LegendValueOf do a linear scan over a local Legend array of char/value pairs. The only thing tying that array to levels/LEGEND.md is the comment "Keep in step". The world code now has a shared cell table in world/cell_kinds.h. Tile pictures, CellKind and the code-class predicates are being read from that table's rows (code, legend, name, kind, tile and so on). So the natural move is to drop the private Legend array and read each row's legend field instead. I won't keep the array with a cross-check test: that still leaves two sources, and a test only catches drift after it has happened.

LegendCharOf becomes a direct index: if IsKnownCode(value), return CellTable[value].legend, else 0. That indexing probably relies on the table being laid out by code, which I still need to confirm in cell_kinds.h. LegendValueOf scans rows for a matching legend and returns row.code. Rows without a legend carry 0, so a query for the character 0 would otherwise match the first such row. I therefore return -1 for c == 0 up front. '?' as UnknownChar must still map to -1, which holds as long as no row uses it.

I also add LegendMarkdown and declare it in the header. It emits the table as LEGEND.md shows it: a header line and a separator line, then one row per legend character with code, name and ThingKindName(kind). The '|' character needs escaping as "\|" so it doesn't break the markdown table. A test should compare this output against levels/LEGEND.md and regenerate the file if they differ. It should also round-trip every legend character through LegendValueOf and LegendCharOf, check that 0 and '?' give -1, and check that unknown codes give 0.